Two tests in the sections test suite, TimeWarpsOfATake and MergedRotationsKeepTheirTurnInTheModelsOrder, each carry the same block of about ten lines. The block opens a file with the importer, sets the option that bakes layers and time warps, imports into a fresh scene, releases the options, finds model A and makes its take "T" current. The copies are starting to drift and make the tests hard to read. I want one shared step in the fixture that returns model A with take "T" current. When anything in it fails, the test should still fail with a clear message, including the importer's last error.

Both tests build a file with a take "T" on model A and read it with eMERGE_LAYER_AND_TIMEWARP set to the loop variable `merge`. Each then runs the same sequence inline. It constructs a KZeqImporter on mManager, asserts Initialize, and casts GetImportOptions to KStreamOptionsZeq and asserts it is non-null. It sets the option, creates a scene with CreateKZeqScene, asserts Import and streams GetLastErrorString into the message, and calls ReleaseImportOptions. Last, it asserts that FindChild("A") exists and that SetCurrentTakeNode("T") succeeds. The only things that differ between the copies are the path and the merge flag. That makes the sequence a natural fixture member next to the existing read helper, which already calls ReadZeqFile with mManager and mError.

I can't use ASSERT_* inside the helper. gtest's fatal assertions only return from the function they are in, and they need a void return type. A helper that hands back a node can't use them at all. A void helper with an out-parameter would compile, but the caller would still have to check HasFatalFailure. So the helper returns a KZeqNode pointer. On any failure it records a non-fatal ADD_FAILURE with a message and returns nullptr, and each caller adds ASSERT_NE(nullptr, a) to stop there. The test still fails and the message says why.

I want two messages. If Initialize fails or no options come back, the message says there are no options for the path. The rest of the chain folds into a single check. The importer's success decides whether I look for A at all. If A is missing or the take can't be set, the message says there is no take T of model A and appends GetLastErrorString. The old code reported that string only for the import failure. Appending it here keeps that detail, and it is simply empty or stale when the import itself worked.

I must keep ReleaseImportOptions on every path after Import. The current code skips it when the Import assertion fails, because the assertion returns early. The helper releases the options right after Import, before it tests the result, so that leak on failure goes away. When Initialize fails I skip GetImportOptions entirely, the same as before. The scene is made with CreateKZeqScene and, as before, is probably owned by the manager. The importer lives on the helper's stack, and the returned node belongs to the scene, not the importer. I should confirm that destroying the importer doesn't tear the scene down. It didn't in the old tests, where the importer went out of scope at the end of each loop body while the node was only used inside it. In the rotation test the curves array outlives single iterations, but it already did before this change.

The comment on the helper should say it reads model A with option 10 baked as asked, with take "T" current. It should also say the helper returns null with a failure recorded when the read or either lookup fails. The remaining assertions in both tests stay as they are. They check the time-warp curve evaluating to 0.5 at kSecond, and the rotation order read back with GetRotationOrder. They still use a->GetCurrentTakeNode().

No new test is needed, since this only restructures the tests. What matters is that both tests keep passing for both values of merge. A broken path, such as a missing file, should now show up as one non-fatal failure plus the ASSERT_NE failure in the caller, and not as a crash.